Two rows in the data table for the "only the latest lands" test are wrapped differently from their neighbours. Their continuation lines are aligned far to the right under the row name. The rows should follow the same layout as the rest of the table, so it reads consistently and formatter runs stay quiet.

The data function builds its rows with QTest::newRow, streaming a QStringList, an int, a QList<bool> and an expected message. Two other rows break right after the newRow call and put the whole value chain on one indented continuation line. Two rows, "the same twice plans once" and "cleared: nothing lands", are laid out differently. They keep the list and the count on the newRow line and push the rest onto a line aligned under the opening of the chain. That is probably what the formatter produced for those rows at some earlier point. Now they stand out from their neighbours.

I'll rewrap just those two rows to match the others: the newRow call alone on the first line, then one continuation line with every value. The data itself stays identical, with the same lists, counts, flag lists and empty message strings. So test behaviour does not change and no new test is needed. Afterwards I should check that the project's formatter keeps this layout rather than reflowing it back.